The test code mixes Spanish and English local names: the `CacheRebuild` instance is still called `descarga`, while the surrounding test names and identifiers are English. The test-side names should read consistently in English, so the suite is easier to follow for readers who don't speak Spanish.

In this test, the workspace cache for the ordinary user is populated through a local `CacheRebuild` named `descarga`. The code sets its folder to the "datos/Dravik/Corvel/" path under the temporary directory and calls `DescargarModeloLocal`. The name is purely a test-local choice, so I can rename it to `download` without touching behaviour. The same rename belongs in the other tests that build the cache the same way: the user-preferences fixture, the cache-rebuild fixture member, and the benchmark's locals and fields. The Spanish names of the production API stay as they are. `DescargarModeloLocal`, `PControl` fields, table names like "origen_dato" and log prefixes are part of the code under test or its data, so renaming them is a separate job.

Because only test-side identifiers change, no new test is needed. What matters is that every use of the renamed variable is updated in each function, so nothing is left half-renamed and the suite still compiles. After that, the existing assertions on the cached tables should pass unchanged.